After a map load, callers can't tell which layer chunks or whether the tile graphics chunk were actually decoded. A file may lack some layers or its BGFX chunk. Callers need a way to ask, per layer and for graphics, whether the last load supplied them, so they can react to missing data.

Today MapLoad resets loadpath_, refused_ and hasheader_ at the start of each load, and MakeEmpty clears the map arrays and counts. Nothing records which chunks arrived. MapDecodeLYR fills mappt for a layer along two paths, one for each encoding, and each ends in its own return 0. MapDecodeBGFX builds tilegfx and sets mapchunkdone. A caller cannot tell a layer that was never in the file from one that decoded as all zero cells. Checking mapchunkdone or tilegfx.size() doesn't answer this either, since neither is tied to the current load.

I'll keep a bitmask of decoded layers and a bool for graphics. Both get reset in MapLoad and MakeEmpty. The layer bit is set only on the two successful returns in MapDecodeLYR, so an early error return leaves it clear. The graphics flag is set only after the BGFX loop finishes. The accessors check that the layer is in range, casting to unsigned so negative layers fail. Tests should cover a file that omits one layer, a reload that clears the earlier bits, and out-of-range queries.